Saving over a file with a backup can lose the older backup. The backup is renamed into place before the new file replaces the target, so if that last rename fails, the older backup is already gone. Saves also write blindly over whatever stands at the target: a FIFO, a socket, a folder, a link to one of them, or a file the user has made read-only. New files come out owner-only instead of following the umask. Temporary files left by killed saves pile up beside the target. A failed save should leave both the target and the older backup as they were, and should say why it failed.

Today a save with a backup links the old file under a temporary name, renames that link over the backup, and only then renames the new temporary file over the target. The tests pin this order as Link, RenameBackup, Rename. The "the target not replaced" case shows the cost: when the final rename fails with EIO, the target is still "old", but the backup is "old" too. The older backup has been overwritten for a save that never happened. A user who retries, or who gives up, has lost one generation of backup for nothing.

I am reversing the order of the last two renames. The new file takes the target's place first, and only then does the link take the backup's name. If the first rename fails, nothing has touched the backup, so the older one stays. If the second rename fails, OnFail decides as before. Yes keeps the new file with no backup, and the older backup stays as it was. No, or no question at all, renames the linked old file back onto the target as a new Restore step. Restoring by rename rather than by copy means the target is the user's own inode again, and the test should assert that with InodeOf.

I could instead keep the old order and try to undo the backup rename. That cannot work, because the older backup is unlinked the moment the rename lands on it. I could also copy the older backup aside first, but that costs a full copy on every save. The reversed order costs nothing extra. Its one new exposure is a save killed between the two renames. The target is then new, the backup is still the older one, and the old file survives only under the backup's temporary name. The killed-save tests must now accept "kept == old or an old leftover" instead of requiring that the backup is the old file.

That leftover is also why cleanup matters now. At the start of every save, before it makes files of its own, I remove the temporary names marked for this file beside the target and beside its backup. Only names of exactly the save's form are removed: the mark, then six letters or digits. Any name a running save holds under flock is skipped, and so are other files' names, the same name in another folder, near-misses, and the user's own ".bak". Because mkstemp gives me neither that control over the name nor a mode other than 0600, I generate the random part myself. I then create the file exclusively with the wanted mode, less the umask. That also fixes the third complaint: a new file gets 0666 minus the umask, whichever writer makes it, while a replaced file keeps its own mode.

A Check step goes first. It refuses anything at the target that is not a regular file after following links, with "<path> is not a regular file", and creates no temporary file beside it. It also refuses a file the user may not write, with "Cannot replace file <path>: Permission denied", as a plain write would. A free name passes the check. Tests running as root ignore permissions, so the permission test refuses through the step hook, with a real chmod check only when not root. The device case runs through the check alone, so that nothing is ever written near /dev/null.

The remaining cases need new tests. The backup's name is refused and the restore fails too: the new file stays in the target's place, the older backup stays untouched, and the error must name the temporary path that holds the old file. The raised-error check now uses the last refused errno, since the new case refuses with EXDEV. The editor's killed-save and export tests probably need the same looser expectation, and still need a look.